Several modules each carry their own private helpers for reading and writing big-endian 16- and 32-bit values and floats. One driver also hosts the Modbus CRC-16 that others borrow by including that driver's header. These copies are easy to let drift apart. I want one shared set of byte-order helpers and one CRC home, used the same way everywhere, with unchanged wire behaviour.

In this GOOSE decoding file, `be16` and `be_float` sit in the anonymous namespace and serve only `take_group`, which fills 16-bit or float fields from element values depending on `sizeof(T)`. Elsewhere I see the same pattern: the encoder has `put_be16`/`put_be32` returning an advanced index, the AST driver has `ast_be16`/`ast_be32` plus the whole CRC-16/MODBUS table code, and the RTU module has `put16`/`get16` and pulls in the AST header just for the CRC. The project-wide `get_be16`, `get_be_float`, `put_be16` and `put_be32` in tc_system.h take a pointer, and the put forms return nothing. So call sites that chained the returned index now have to bump it by hand.

Here the change is small. I include tc_system.h, drop the two local helpers and call the shared getters in `take_group`. The length check `el.length < need` still guards the reads. A test should decode a group with known 16-bit and float values, including a negative float and a high-bit 16-bit value. It should confirm the results match what the local helpers produced, and that a too-short element still returns -1.